SQLite databases whose text encoding is UTF-16 big-endian come out garbled. Text values are always read as UTF-16 little-endian, so every character has its bytes swapped. Text should be decoded in the byte order the database header declares, whether UTF-8, UTF-16LE or UTF-16BE.

Right now utf16_value_text assembles each unit with le16_at. The only switch in the column decoder is utf8_text, which picks between bytes_as_text and that little-endian path. So a UTF-16BE database is read as if it were UTF-16LE. The real cause is that a boolean cannot carry three encodings. I am replacing it with the text_encoding value and routing through one inline text_value helper, so the UTF-8 path stays a plain copy. utf16_value_text takes a big_endian flag and uses be16_at or le16_at for each unit. The reads stay inside the view because of the loop bound, and an odd last byte is dropped as before.

The text filters (filter_utf16 and its prefix form) get the same flag, defaulting to little-endian so existing callers keep working. Because the time-text length rule counts characters, the content size has to be halved for UTF-16. The callers of decode_record and decode_record_values need a look so they pass the header's encoding. Tests should decode the same string stored as BE, as LE, and with an odd byte count.